When a print job fails, the debug lines the print job writes to stderr should say which error number the spooler or device gave for the refusal: a printer DC that cannot be created, a StartDoc, StartPage or EndPage that is refused, or an EndDoc that fails. The spooler and device calls now report failures as statuses that carry the system error number. The print job's lines need to carry that number, so that a cancelled job (ECANCELED) can be told apart from an I/O failure (EIO), and a missing printer from a denied one.

The print job tests already drive failing print runs through the fake spooler and its device script. In the cancelled case they check only the "Print job aborted (user cancelled) after 2 successful pages" line. In the failed, first-page and unfinished cases they capture stderr and discard it. The unknown-printer test also throws its capture away. So nothing pins down what the print job says about why a call failed. The spooler interfaces are moving away from an `int* error` out-parameter to `base::Status` and `base::StatusOr`, with the number reachable through `system_error()`. The print job's logging probably still reads the old out-parameter, or no longer has it at all. Either way, the number has to come from the status now, and a test has to hold it there.

My plan is to keep the existing message shapes and put the device's own number after "error=". That gives "StartPage failed for page 3, error=N - job was likely cancelled", "EndPage failed for page 1, error=N -", "EndDoc failed, error=N", "StartDoc failed, error=N" and "Failed to create printer DC, error=N". I build the expected number with `std::to_string(ECANCELED)`, `EIO`, `ENOENT` and `EACCES`, not with literals, because errno values differ between platforms. That is why the test file needs `<cerrno>`.

For each scenario I assert the line the scripted failure should produce. The cancelled run needs the exact StartPage line for page 3 with ECANCELED and the "job was likely cancelled" tail. The failed run needs StartPage with EIO, and "Print job aborted after 2 successful pages" without the "(user cancelled)" wording, since that marks the difference between the two outcomes. The first-page run needs EndPage for page 1 with ECANCELED. The unfinished run needs EndDoc with EIO. These are probably the numbers the fake device hands back for a cancel and for a plain failure; I still need to check that in the fake. Where a line ends, I match the trailing newline, so the test fails if stray text follows the number. All but one of the new expectations print the captured log when they fail, which makes a mismatch easy to read.

The unknown-printer test is the most useful one, because two different causes lead to the same user-facing row, "Failed to create printer DC". "Nowhere" should log ENOENT. To show that the number really comes from the spooler and is not hard-coded, I need a second way to fail the DC: the fake spooler has to be able to refuse to open devices with a chosen errno. I plan to add a `FailDevicesWith` control to the fake for that, pass EACCES to it, and then reset it to 0 so the StartDoc case that follows can open a device again. Counting each DC line with the file's `CountOf` helper and expecting exactly one of each catches two problems. One is a stale number carried from one run into the next. The other is a number that is logged twice.

Outside the test, the print job has to read `system_error()` from the status each spooler and device call returns. Every caller of `OpenDevice`, `StartDoc`, `StartPage`, `EndPage` and `EndDoc` must move to the status form. The other spooler tests are already being converted, each with an `Opened` helper that unwraps the `StatusOr`.

One edge case needs care. A status from a refusal that carries no system error would print "error=0". The fake paths used here should all give a real number, but I still need to confirm that the fake's device failures set one.